Today `billing-tool retorno` can only read a return file by bank code. That means there is no way to run the return reader of one particular bank class, such as a client's own class, on a file. The tool should accept `--class NAME FILE`, use the LerRetorno that the named class publishes, and print the resulting batch as JSON. This matches what `boleto --class` is getting.

Right now `retorno` accepts exactly `--bank CODE FILE`. It pads the code to three digits with `Formatar` and reads the file through the bank-code path. Anything else falls through to `usage()`. Any registered class can publish a `LerRetorno` operation, but the command offers no way to reach that operation by class name. I want this for testing client classes directly, alongside the `boleto --class` option. My plan is to look up `GetClass(name)` and pass it to `find_operation<SigLerRetorno>`. If that finds nothing, I throw an Exception naming the class. Otherwise I set `NomeArquivoRetorno` on a fresh `TcbCobranca`, read the file with `core::read_file`, split it into lines, call the operation, and dump `cobranca_to_json` with an indent of 2.

I check `--class` before the existing `--bank` guard, under the same three-argument condition, so the current bank path stays as it is. `find_operation` probably already copes with a null class from `GetClass`, but I still need to confirm that. The usage text needs a line for the new form. A test should cover three things: a known class reading a sample file, an unknown class producing the error, and `--bank` output staying unchanged.